The C++ sources under the canvas and painter code are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Constructor initializer lists are crammed onto one line. Long calls wrap at different points. Include order is uneven. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one consistent formatting style, so that later changes produce clean, minimal diffs. Nothing about behaviour or output should change: this is purely a layout cleanup.

Right now the file mixes styles freely. TFont's constructor puts its initializer and an empty body on one line. TCanvas's QPaintDevice constructor chains FOwnPainter and FPainter after a single colon on the same line. Every braced list is written tight, as in FillRect({ARect.Left, ...}) in FrameRect and DrawBevel, and FPenPos = {AX, AY} in MoveTo and LineTo. Long calls such as addRoundedRect in RoundRect and palette.color in ThemedTextColor wrap wherever the line ran out, and a single argument is left dangling on the next line. The other canvas and painter sources and the tests follow the same loose pattern, so this is a project-wide issue, not one file's.

The root cause is that nobody runs one formatter with one agreed configuration. So I want to settle on a single style and apply it mechanically everywhere, rather than hand-editing the spots I happen to notice. Hand edits would drift again. A formatter run is reproducible, and anyone can rerun it to confirm a file is clean. The style I'm settling on puts spaces inside braced init lists. It breaks constructor initializer lists before the comma, with each member on its own line, and it gives empty constructor bodies their own brace lines. When a call is too long, it breaks right after the opening parenthesis so the arguments stay together on one continuation line. The column limit also ends up a little narrower than what some existing lines use. That is why the test helper At no longer fits on one line, and why the backslashes in the painter setter macro move left.

There are cases where a formatter could surprise me, so I'll check them after running it. First, the macro that defines the TStyledPainter setters: only the alignment of its continuation backslashes should change. Every line must still end in a backslash, or the macro silently breaks. Second, brace-initialised objects with odd placement, such as the scope guard declared as "} end{*this};" in EndPaint, just get spaces and stay semantically identical. Third, include sorting will move gtest/gtest.h between functional and memory in the test file. Those headers don't depend on each other's order, so that's harmless. I'll still keep an eye out for any file where include order matters and guard it if needed. Short one-line members like the TClientScope destructor should stay on one line, and they do.

Since this is whitespace only, the compiled output should be unchanged. Initializer order in TCanvas(QPaintDevice*) still builds FOwnPainter before FPainter takes FOwnPainter.get(). Rewrapping the lines does not touch declaration order, which is what actually governs initialization.

Beyond this file, the same pass has to cover every other translation unit and header. That includes the canvas-over-32 implementation, the styled painter, and the tests. Otherwise the next person to run the formatter will generate exactly the churn I'm trying to eliminate. The configuration itself probably needs to be committed alongside so editors and CI pick it up. I still need to look at how the build invokes it.

For verification, I'll check that the existing unit tests pass without modification to their logic. Examples are the table-driven primitive checks and the pixel comparison helpers like LargestChannelDifference. Rebuilding should give no new warnings. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no changes. If a check is wired into CI, it should fail on any unformatted file.